In the pedigree certificate, each ancestor's text is sized to fit its own box. As a result, one generation's column shows IDs and detail lines at uneven sizes: a long name comes out smaller than its neighbours, and a short one looks louder. Within each column, all IDs should share one size and all detail lines another, each being the smallest its entries needed. The column should read as even. The column heading should not be affected.

LayOutAncestors walks the generations. For each one it adds the column heading, then calls LayOutPlace for every known place, skipping those beyond an unknown parent. LayOutPlace adds an ID line and a detail line through Add. The detail line is added with bold false, at pixels * 0.92. Add probably shrinks each font until its text fits the rect, so sizes differ from box to box. I don't want to change how Add fits text. I want to take the result and bring a column into line afterwards. So I'll record the index into layout.texts after the heading is added and before the place loop. Once the loop ends, a helper scans from that index, finds the smallest pointSizeF among bold fonts and among non-bold fonts, and sets every entry to its group's minimum. Using the minimum keeps every line fitting, because each one already fit at its own larger or equal size. Telling IDs from details by font.bold() relies on the ID line being the bold one, which I should confirm in LayOutPlace.

There are edge cases. If every place in a column is skipped, the range is empty and nothing is touched, so the 1e9 sentinels are never written. If a column has only one kind of line, only that group is set. A test should cover three things. First, a column with one long and one short ID comes out with equal ID sizes, equal to the smaller one. Second, detail lines are evened separately from IDs. Third, the heading and the other columns keep their own sizes.